A project can't be saved to a file and opened again with its solved results intact. After reopening, the tree, its effective stack and the per-node answers that were already worked out are gone. Users want a saved project to come back exactly as it was shown, without solving again.

NodeResults holds the tree on show and six per-node caches keyed by node index: hand strategy, action stats, hand combos, hand buckets, and the OOP and IP seat combos. Outside code can only reset them with clear() or clearCaches(). The project writer in AppController needs to read the tree, the effective stack and every cache. The loader needs to put them all back in one step. I'll gather the six hashes into a NodeCaches struct so they travel as a single value. I'll add tree(), effectiveStack() and caches(). I'll also add restore(tree, stack, caches), which calls setTree and then moves the caches in. Moving happens after setTree on purpose, in case setTree clears the caches itself. That still needs a check.

caches() returns copies. The QHash and QVariant containers are implicitly shared, so the copy is cheap. Hand buckets are stored without display names, so the loader probably has to add labels back. A test should round-trip caches() through restore() and check equality. It should also check that restore with a null tree leaves nodeCount() at 0.